Exporting a large report to RTF, CSV or a spreadsheet keeps every item of the whole report in memory until the file is written. Big reports should export without holding them whole. The RTF output still has to come out the same as today: the same margins, row heights, font and colour tables, and stacked cells.

The RTF writer reads Records() twice. WriteFileBegin walks every item to build FFontTable and FColorTable. WriteDimensions walks them again to find the items' left, right, top and bottom extent, measuring tops and bottoms from each page's top. That second walk also fills FRowTops and FRowBottoms. TCell keeps a pointer to its TKVXMFERecord. Once the items come through a ForEachCell walk that may hand over one page at a time, none of this holds. A second walk means replaying the report again. A pointer kept in a cell can outlive the page it points into, and a stacked group can cross pages.

So I fold everything into the single walk in WriteFileBegin. The extent goes into FItemsLeft, FItemsRight, FItemsTop and FItemsBottom, and the same walk fills the row arrays. WriteDimensions then only reads those members. TCell gets a Filled flag instead of the pointer, and it copies the item's Top, which stacking probably needs now that the item is gone. The extent starts at width and height as before, so the FLeft clamp is unchanged.

A test should check that RTF from a multi-page report matches the current output: margins, row heights, both tables, and stacked cells that cross a page break. The CSV and spreadsheet writers also move to ForEachCell. CSV needs its own flag for whether any cell came through, because it can no longer ask whether Records() is empty.